The C++ sources and tests are laid out by hand, and that layout does not match what the project's formatter produces. Examples include column-aligned string tables, hand-broken macro calls and unsorted includes. Anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace churn mixed into their own edits. I want the tree brought in line with the formatter's output everywhere, with no change in behaviour. The test names, caption strings and the committed gallery picture must stay exactly as they are.

Right now the gallery test spells out its sixteen expected captions in a hand-aligned table of four per row. The `INSTANTIATE_TEST_SUITE_P` call for `GalleryPanelTest` is broken after the macro's opening parenthesis, with the `PanelCase` values packed three to a line. The `committed` path in `CommittedPictureIsCurrent` is split after a slash operator. Other files show the same habit. The gallery source aligns `PatternCaptions` by eye and writes a one-line `Num` body. The XML writer test includes its own header last. The run test wraps `RunTool` argument lists by hand. None of it is wrong, but the formatter disagrees with almost every one of these choices.

The cause is simply that the code was written before the formatter was applied consistently, or by hand around it. As a result, any later edit to these files that runs through the formatter would reflow whole blocks. The fix I want is a single mechanical pass over the tree. I don't want to hand-tune individual spots, because hand-tuning reintroduces exactly the drift I'm removing. So I accept the formatter's choices even where the hand layout read a little better. One example is the caption table: it stops mirroring the four-column panel grid and becomes whatever fits the line. Another is `EXPECT_EQ`, which now opens its own line before the XPath argument.

The care goes into making sure nothing but whitespace and ordering moves. The caption strings are full-width Japanese and box or circle glyphs. The formatter probably measures them differently from how they render, so the new alignment looks uneven. That is cosmetic, but every literal must survive byte for byte. The test compares them against the captions in the tool's own output, and `CommittedPictureIsCurrent` compares the tool's output byte for byte against docs/gallery.svg. In the XML writer test, the literal "a\x01" "b" has to stay two adjacent pieces. Merging them would make the hex escape swallow the b. The formatter keeps them separate and only moves them onto their own lines.

The include reorder in the XML writer test puts its own header first and separates it with a blank line. That is harmless only if the header compiles standalone. It probably does, but the build will confirm it. The long title string in the gallery command gets rewrapped across a `+` concatenation. The concatenated text is unchanged, so the picture stays identical. The ternary that picks "plain path" versus a pattern caption likewise only changes line breaks.

Beyond this file, the same pass touches the gallery source, the XML writer test and the run test. Possibly it touches others as well, since I'm running the formatter over everything rather than picking files. I need to check that no file is left half-formatted and that the formatter configuration is what the project actually uses. Otherwise a later run would undo this.

For testing, nothing new is needed. The existing suite is the check. The parameterised panel cases must keep their generated names, PlainPath and PatternN, because the name lambda's logic is untouched. The sixteen-caption order test must still pass. `CommittedPictureIsCurrent` is the strongest guard, since it fails if any caption or title text shifted by a byte. The escape-table cases keep their names too. A clean build plus an unchanged test run, followed by a format check that reports nothing, is what I expect to see.